The window registration code depends on the whole App class just to add windows and bind events. That drags the dispatcher and the full application header into every window file. Window code should need only a small binding surface, and shared helpers such as the leading-number parser should sit outside the app layer.

Today register_after_run_quiz takes an App& and includes "app/app.h". It uses only three things: add_window, app.bind for Click handlers, and the AppContext passed to the handlers. The other register_* functions for the result, chart, help and exit windows likewise use add_window and binding helpers such as bind_back, bind_print and bind_close_to_main. So every window file depends on App's dispatcher, timers and form store when all it needs is a way to bind events and reach Forms. I want an interface, Bindings, in "ui/bindings.h" that declares bind and forms() as virtual. App would derive from it and override both. That seems better than forward-declaring App more widely, because the windows would then stop depending on the app layer altogether. EventKind and the Handler alias need to live with Bindings. App keeps its Handler name by aliasing ::Handler.

This is also the moment to move leading_number into textout and the context header into ui, and then fix every include, including the leading_number test. I can't make this file alone take Bindings&: every register_* signature, the headers, and helpers such as add_window and add_text_window must take Bindings& too. A test should check that registering through App still binds Command1 and cmdContinue on the quiz form, and that clicking cmdContinue still hides the form.